The tile image code includes the pack format header only to get the little-endian load and store helpers. That ties the tile layer to the pack container format for no real reason, and any change to pack_format.h ripples into tile code. The byte-order helpers should live where both layers can use them, so the tile code no longer depends on the pack format.

Right now pack_format.h defines load_le16, load_le32, store_le16 and store_le32 as inline functions right after TileHint. Its own accessors, such as pack_magic and pack_entry_count, read header bytes through them. At least two tile source files include "pack/pack_format.h", and they seem to do it only to reach these helpers. One of them encodes the tiled image block's little-endian header and TileRef records. So the dependency runs the wrong way: the tile layer pulls in pack constants like PACK_MAGIC and PACK_HEADER_SIZE that it has no use for.

I'll move the four helpers unchanged into tile/byte_order.h. pack_format.h will include that header so its accessors keep compiling with the same names and semantics. The tile files will then include tile/byte_order.h instead of the pack header. I considered keeping the helpers in pack_format.h and having it include a pack-internal copy, but that would leave two definitions of the same inline functions to keep in sync.

I still need to check whether either tile file uses anything else from pack_format.h, and whether anything else declares the same helper names. Existing round-trip tests for pack headers and tile records should pass unchanged. A small test that stores and then loads 0x1234 and 0x19534552 would pin down the byte order.